Several source files each keep their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The simulator's failure dialog spells the conversion out inline instead. The conversion should live in one shared place and be used everywhere, so the copies cannot drift apart.

Today at least three files in the vestamar namespace define an identical qtexto in an anonymous namespace. Each calls QString::fromUtf8 on the view's data with the size cast to qsizetype. Simulador::informarFalha does its own QString::fromUtf8 calls for kTituloFalha and kMensagemFalha, passing size() without any cast. The behaviour is the same everywhere, but it is duplicated. I am moving a single declaration into a shared header, regional.h, and dropping the local copies. That header also has to be included in the simulator file so informarFalha can call qtexto for the title and the message.

The anonymous-namespace copies would clash with the shared one by name, so they must go, not stay beside it. I should grep for any other local qtexto or inline fromUtf8-on-string_view uses I may have missed. A test only needs to check that qtexto keeps non-ASCII text intact, such as "Produção", and that an empty view gives an empty QString.